When the version-4 import or a totals recalculation re-filters shared datasets, what those datasets showed (their filter and row) is only put back if the code reaches a hand-written restore call. The restore should happen however that work ends, so users never see a dataset left on a foreign filter.

Today StepDataset notes the shared view in its initializer list through NoteSharedViews. Its destructor body calls PutBackSharedViews only after cancelling, unchecking chosen rows and re-enabling controls. RecalcTotalsOf does the same pairing by hand inside its lambda. If anything throws between the note and the put-back, the restore is skipped. That includes StepDataset's constructor body, where the destructor never runs. The dataset is then left filtered to an id. I want the pairing tied to an object's lifetime in one place, not repeated by hand at each caller.

So I am adding a small non-copyable RAII holder to TDatabaseModule. It notes the views on construction and puts them back on destruction. In StepDataset I declare it as the last member. The destructor body still cancels and re-enables controls first, and the put-back runs after it, once the members are destroyed. That keeps the present order. It also covers a constructor body that throws, because a fully built member is still destroyed. In RecalcTotalsOf the holder goes out of scope after `r` is returned, so the put-back still follows the loop, whether the loop breaks or runs to the end. PutBackSharedViews' return value was already ignored at both places. A test should force a failure partway through the import step and through the recalculation, then check that the head dataset's filter and current row are what they were before.